The SSE2 path that blends a ring's row two pixels at a time computes both pixels' weights inside the span loop itself. That step is the part that has to agree exactly with the scalar per-pixel weight, and today it cannot be called or checked on its own. It should stand apart, produce the same weights as before, and be directly checkable against the scalar calculation for a given ring, pair of horizontal offsets and row. The aim is to keep the vector path honest as the shape code changes, without changing rendered output or slowing the inner loop.

Inside BlendSpan, under __SSE2__, each step builds the pair of horizontal offsets with _mm_set_pd(right, left). It squares them. For an exactDistance ring it takes the square root of the squares plus dy squared and subtracts rx. Otherwise it adds rowPart and scales by halfInverse. It then subtracts the absolute value of that, times 256, from peakWeight, truncates with _mm_cvttpd_epi32, packs to 16 bits and clamps to [0, 256]. The weights then pass through SpreadWeights into MixTwo. The comment claims these are the same weights weightAt gives, but that only holds if every operation matches the scalar one. With the calculation buried in the loop, nothing can test it except whole renders.

I plan to move exactly this sequence into a small inline function, RingPairWeights, that takes the ring, the pair of offsets, dy and rowPart. It returns the two weights in the low two 16-bit lanes. The call site keeps its load, MixTwo and store, and passes the result to SpreadWeights as before. I could instead wrap the whole two-pixel blend, but the weights are what must match weightAt; the blending is shared with other paths. Marking it inline fits the existing note that the span work is inlined into the ring's loop because passing shape and rows costs more than the few pixels. I expect the compiler to produce the same code. The non-SSE2 branch with BlendTwo and weightAt stays as it is.

Edge cases must survive the move unchanged. The absolute value uses the sign-bit mask from -0.0. Truncation matches the scalar cast. When share is out of int range, cvttpd gives the lowest int, and the clamp turns that into 0, which the scalar path must also give; that is worth confirming in weightAt. _mm_packs_epi32 saturates before the 16-bit min and max, so large values still land at 256. Both ring modes, exactDistance and the halfInverse approximation, go through the function.

A test should call the new function under SSE2 and compare each lane with weightAt for the same inputs. It should cover both ring modes, offsets on either side of the centre, and pixels far enough out that share goes very negative or past int range. It should also cover points at the peak, where the weight should reach but not exceed 256. Whether weightAt can be reached from a test still needs a look, since it may be local to BlendSpan.